While a large mapped file is still being indexed, a search whose match sits near the end of the file waits until the line index reaches that byte. That can take a long time, even though End can already show the file's last lines at once. The search should show such a match straight away, selected among the last lines the way End shows them. The match should keep its place once the real line numbers arrive. A filtered view should behave as before.

Today `lineOfByte` always calls `buffer.waitForByte(offset, wait)` before it can ask `text.lineHolding` for the line. For a match among a mapped file's last lines, that wait lasts until the index from the start catches up. The buffer already knows how to show those last lines early through `showLastLines`. So I give `lineOfByte` a `lastLines` flag. When it is set and `showLastLinesHolding(offset)` agrees, I return the line from the tail at once. That check refuses when there is a filter, when the file is not loading, when it is streaming or followed, when there is no tail, or when the index has already reached the offset.

`forward` passes `!m_near`, because a quick look should leave the view's lines as they are rather than switching it to the tail. The parallel scan in `scanShared` also competes with the index threads for cores. I hold a `Loader::GiveWay` for its duration so indexing pauses. That scan must never wait for lines itself, which holds here because the scan runs before `lineOfByte`.

A test should search for a needle near the end of a multi-megabyte file while lines from the start are held. It should check that the view is tail-only, that the needle's line is selected with its match column, and that the rows are the same once loading finishes. The selected index should then equal the true line number. With a filter on, the view should not switch to the tail, and nothing should be selected.